On a simulated network the router test cannot work. Its Telnet connections always go to each gateway's address, but those gateways are not real hosts, and the terminal simulator listens on loopback. The test should be able to reach the simulator instead, while real networks keep using the gateways.

Today TAdapterManager holds a TReachability in m_Reach and only exposes its Telnet port through TelnetPort and SetTelnetPort. In Telnetpossible and TestConnection, the gateway host is passed straight to cnx.SetHost and engine.InitScenar. So on a simulated network the connection goes to an address with nothing behind it. I'll add an optional override field to TReachability, plus a small helper that returns the override when it is set and the gateway otherwise. That keeps an empty value meaning "behave as before". The ping in EchoCheck still targets the gateway itself, and that is left as it is. In the manager I'll add a getter and setter for the override, next to the port ones, so the diagnostic tools can set it.

The simulator setup probably also needs to know which stored card names map to which NDIS index positions. So I'll also expose m_CheckTCP.CardNames() as StoredCardNames. A test should check three things. With no override, the host passed to the connection and to InitScenar is the gateway. With an override, both receive the override. The port still comes from Port in both cases.